The configuration pages for the voice dialer, SMS and digital communicator still have no typing limits for their text and number cells. Message names, SMS texts for both device variants, communicator centre numbers, account codes and event qualifier and code cells have to accept only what each device can store, with the right length caps. Without these limits an installer can type values the device cannot hold.

Right now the key-rule header holds per-key filters such as IsDigitKey, IsUpperHexKey and RefuseEveryKey, and a KeyRules namespace of constexpr KeyRule pairs (filter, maximum length) shared by boxes and cells. Rules exist for command words and on-times, but none for the voice dialer, SMS or digital communicator pages that are now being wired into the screen tests. I add them there so all the pages draw on one list and do not each hard-code limits. Two new filters are needed. Centre numbers take digits plus "*", "+" and ",", which is wider than IsPhoneNumberKey. Variant A SMS text allows blank through "z" except the run "[" to "`". I cast to unsigned char so high bytes never count as in range.

Message names and variant I SMS texts only need a length cap, so they get a null filter. I am assuming a null filter means no character check. That needs a look where KeyRule is applied. The caps are 20 for message names, 120 and 100 for SMS texts, 20 for centre numbers, and 4, 1 and 2 for the account, qualifier and event codes, all in upper-case hex. Tests should pin the SMS boundaries (' ', 'z', '[', '`', '{') and the centre-number punctuation.